Files hidden inside a text body as uuencoded or yEnc blocks are only found when the text is stored plainly. A text part sent base64 or quoted-printable hides its begin lines, so listed attachments slip through unchecked. Such files should be found too.

Today `MimeWalk::Walk` calls `ScanText` on the stored bytes of a text body. Those bytes are still encoded. In a base64 or quoted-printable part, a begin line never appears literally, so no body file is recorded. The fix is to decode the body according to its Content-Transfer-Encoding before looking for begin lines. That means `ScanText` needs the part's headers.

The decoding should read the way mail readers do. Base64 skips characters outside the alphabet and stops at the first "=". Quoted-printable joins soft line breaks and turns "=XX" into a byte. Decoded offsets no longer map to stored positions, and the check never re-encodes. So a listed name found this way cannot be renamed in place, and the mail probably has to go to the bad-mail folder with a log line instead. Deduplication by `BlockStart` should keep the first entry, so the sort becomes stable. Tests should pin a base64 part yielding "a.exe" and a quoted-printable part whose name is split by a soft break and carries an escaped letter, yielding "b.exe".